The structure reader handles only the classic PDF layout. Files that keep objects inside object streams, that rely on page attributes inherited from parent Pages nodes, or that use the newer encryption and filters do not read correctly. Callers need a way to ask for a reading that copes with these modern and damaged documents, while the default reading behaves exactly as it does today.

ReadStructure runs a fixed sequence today: it builds a TDocReader from the bytes, reads the xref and trailer, and unlocks the document when it is encrypted, using a cancelling prompt if the caller passed none. It then reads the catalog, walks the page tree, reads the page dictionaries, and reads the page resources. Nothing in that sequence expands objects that live inside object streams, and nothing pushes inherited entries down to the pages, so documents that depend on either come out incomplete. I am adding a defaulted `modern` parameter so every existing caller keeps the old path unchanged. I also set reader->Modern so the other parts can branch on the reader itself instead of getting a flag passed through every call: unlocking, stream decryption, the filter chains and CMYK images.

Object streams are expanded after unlocking, because the streams have to be decrypted first, and before ReadCatalog, because the catalog itself may sit inside one. Inherited attributes are applied after ReadPageDictionaries and before ReadPageResources, since /Resources is probably among the inherited entries. Both new steps come from the headers I am including, pdf/repair.h and pdf/inherited.h. A test should check two things. First, that with modern left off the output is identical to what it is now. Second, that with modern on, a catalog stored in an object stream is found, and a page without its own resources receives its parent's resources.